Today the desktop program always keeps its record in records.db beside the programming log. A station operator cannot point the program at a shared record server instead. They want to choose from Tools > Records where the record lives, either the local file or a server kept in the settings. The window's single runs, the log window and the station should then use that choice, with no restart needed.

Right now WindowRecord::Store builds one fixed path: kRecordFileName in the folder of logPath(). It opens that path with the log as the import source, keeps the store, and reuses it on every later call. Once a store is open, nothing can switch it. So a new place chosen in the settings would be ignored until the program restarts. I will move the choice of place into a helper that reads the records setting and the log path and returns both a location and the log to import, if any. It probably imports only for the local file beside the log, not for a server.

Store stays lazy. I am adding Reset, which drops the cached store and clears the current RunRecord, so the next use opens whatever the settings name now. The station's tools must call it after the dialog accepts a new place. It should refuse the switch while a batch is open, because that batch stays in its record. A test should drive the dialog by keys. It should show a URL with a password being refused, with the password not echoed back, and check that the window's record then follows the choice.